The phone agenda window does not handle some entries cleanly. An entry saved by another part of the system can have an address longer than the address box, or a CEP that is not eight digits (for example "13.015-9", "130", or empty). Opening such an entry and saving it with no edits should store exactly what was read, with no messages. Typing in the CEP field should keep only digits, at most eight. Saving an entry, choosing it again and deleting it in the same opening should delete it, not refuse as though another workstation had changed it.

From the symptoms, I think the window applies its input limits to what it loads, not only to what the user types. The address box is shorter than the 50-character address I will use in the test. If its length limit, or a CEP mask or formatter, is applied to the loaded value, then a load followed by a save changes the record even though nobody edited it. The delete complaint likely has one cause: the window remembers the values it loaded and checks them when deleting, to detect changes made at another workstation. After its own save, that snapshot probably still holds the old values, so the window takes its own save for someone else's. I still need to read the window code to confirm both points before changing anything.

The fix follows the behaviour the user sees. The limits should apply only to typing. Loading should put the stored address and CEP into the fields unchanged. When nothing was edited, saving should write back those same strings. The obvious route is a fixed input mask on the CEP, but I want to avoid it. A mask would rewrite "130" or an empty CEP into its own shape, and a punctuated value like "13.015-9" would not survive. What I need is a filter on keystrokes that accepts digits and stops at eight, and leaves text set by the program alone. For the change check, the snapshot has to be refreshed after a successful save. The check still has to work, since the appointment window test elsewhere checks that a genuine change made at another station is refused.

Edge cases for the stored CEP are a punctuated partial value, a short value and an empty one, each kept exactly as stored. For typing, a string mixing dots, a dash, letters and extra digits should become its first eight digits. "13.015-90A12" gives "13015901"; the last "2" is dropped by the eight-digit limit. Any address length check on save must not reject an address the system already holds. The loaded text must also show in full, so the test checks the `ed_end` text right after the entry is chosen.

For the first test I create entry 50 with `agtllinha`, then overwrite its address and CEP straight in the database. I open the window, choose the entry, confirm the full address appears, press save and check that `ed_codigo` is empty, which shows the save went through. Then I close the window and confirm there are no messages and that `entrada` returns the same address and CEP. A scoped trace names each case, and I delete the row at the end of each pass so the next case can reuse code 50.

The second test focuses `ed_cep`, types the mixed string with real key clicks and expects "13015901". Using key clicks matters because a value set directly would bypass the filter. The third test uses entry 60. With the delete confirmation preset to yes, it changes `ed_fone2` and saves. It then chooses the entry again, checks that "2222" is shown, deletes and closes. It expects no messages and no row left.

The window itself has to change as well: how it loads values into the fields, how the CEP restricts typing, and when the delete check's snapshot is taken. Other windows with similar load-and-check logic probably deserve the same look. I will leave those for after reading their code.